Speed-button glyphs that carry their own transparency do not draw correctly. Take a PNG-style image whose alpha channel marks some pixels fully transparent. Today the button ignores that alpha. It takes the bottom-left pixel's colour as the transparent key, so transparent areas can come out as solid colour and real glyph pixels that happen to match the key disappear. The disabled look also loses the alpha. Such glyphs should show exactly their own transparent pixels in every look. Separately, if a glyph picture cannot be built, painting should still lay out the caption and not fail.

Right now the transparent colour of a strip is white for a one-bit strip and otherwise the bottom-left pixel, made opaque. CellCopy converts every cell to RGB32, and MaskedImage keys on that colour. Any alpha the source had is gone before masking happens. That is why alpha glyphs draw wrongly: nothing in the pipeline remembers which pixels were transparent.

The path already keys everything off GlyphTransparentColor, so I will add a sentinel transparent colour in the header, kAlphaTransparent, with the value 0x00000000. An opaque key can never equal it, because keys always go through Opaque. A bitmap counts as having alpha only when it has an alpha channel and at least one pixel is not fully opaque. Some images carry an alpha channel that is 255 everywhere, and those should keep the bottom-left rule.

With the sentinel set, CellCopy keeps ARGB32, MaskedImage returns the premultiplied copy untouched, and the greying loop in BuildImage keeps each pixel's alpha. The header comment on GlyphTransparentColor must list the new case.

Independently, PaintButtonContent gains a draw_glyph parameter defaulting to true. The button passes false when building the picture threw, so the glyph keeps its place in the layout and the caption does not jump. The default keeps existing callers compiling.

Tests should cover several cases. An ARGB strip with alpha-0 pixels should report the sentinel and draw without touching the destination at exactly those pixels, even where their RGB equals the bottom-left pixel's colour. A fully opaque ARGB strip should still use the bottom-left pixel. The disabled look should keep the alpha. Painting with draw_glyph false should return the same caption rectangle as painting with the glyph.